The server benchmark compares our server (kelvox) against a bare server on throughput, latency and memory. It does not control where processes run. The two servers and the load-generating clients all share every core, so the scheduler decides placement. One server can land on busier cores than the other, and client threads compete with both servers for CPU. Results then drift between runs and machines, and the "0.9x the bare server" comparison is hard to trust. On machines with enough cores, I want the two servers to get equal CPU, kept apart from the clients, so runs can be compared.

Right now main starts both servers, prints the connection policy, and takes idle figures. It then runs the client load from this process. Nothing restricts affinity, so kelvox, the bare server and the client threads all float over whatever cores the benchmark inherited. The two servers are meant to be measured under identical conditions, but they are not guaranteed the same cores. The clients, which are busy threads themselves, can preempt either server. This is probably a large part of why run-to-run numbers are noisy.

The fix I want is simple. Read the usable set with sched_getaffinity rather than assuming cores 0..N-1, so a benchmark launched under taskset or in a cgroup-limited container still works. Then split that ordered list into two halves. The first half goes to both servers together and the second to the clients. Putting both servers on one shared half, rather than giving each its own quarter, keeps their conditions identical and leaves the clients a large block. Below four usable cores I do nothing, because the halves would be one core each or empty and pinning would hurt more than help. When the count is odd, the clients get the extra core, since integer division gives the servers floor(n/2).

Pinning an already running server is the awkward part. sched_setaffinity on a pid only affects that one thread, and the servers have already spawned their worker pools by this point. So I walk /proc/<pid>/task and set affinity on every tid listed there. Threads created later inherit from their creator, so new pool threads stay on the server half. On the client side I pin only the calling thread, with pid 0, before any client threads start. This works because this thread is the one that starts the clients and they inherit its mask. The pinning has to happen before the idle figures and the load runs, so I place it right after the connection-policy line. Failures are tolerated quietly: an unreadable task folder just returns, and a failed getaffinity leaves everything unsplit.

I also print how many cores each side got, so a reader can tell whether a given run was split. The header comment should say that with four or more cores the servers share one half and the clients use the other. This needs dirent.h and sched.h.

There is no automated check for this. Manually, I would run on a machine with at least four cores and confirm the cores line appears. I would check /proc/<pid>/status Cpus_allowed_list for both servers and their threads, and see that on a smaller or taskset-restricted machine the line is absent and the benchmark behaves as before.